Loading a large entries file splits it at a line near its middle and parses the two halves at once when the machine has a second core. The result has to match a plain start-to-end read in every case: damaged fields, blank or odd line endings near the split, record counts that are off, and the line numbers in damage reports. Keeping that guarantee takes a second reading path, extra reader state and a heavy test. I want every entries file read from start to end only, so there is one behaviour to trust and maintain.

Today `ParseTableBytes` takes a `Reading` argument that defaults to `InHalvesWhenLarge`. For a large file it starts a second `RecordReader` at a line boundary past the middle, using the constructor that takes `from`. That constructor clamps the start position and counts problem lines from there. The two halves then have to be stitched back together: rows, `LoadedRecords::starts`, `writtenForm`, and the damage text with line numbers corrected to be file-wide. `Reading::FromStartToEnd` exists mostly so callers and the test can ask for the reference behaviour outright.

I could tighten the split path's edge handling instead. But the cases the current test lists show how many places it can diverge: a blank line right after the middle, a lone CR or LF where the split lands, a count header one higher or lower than the real number of records, and trailing blank lines. Each one needs the second half's view to be reconciled with the first. Dropping the mode removes the whole class of problems. `ParseTableBytes` goes back to a single reader and a single line counter, and the enum and the `from` constructor go away. The `<algorithm>` include in the reader was only there for `std::clamp`, so it can go too.

The writer shares a second-core check with the reader through `store/second_core.h`. Once the reader no longer needs it, I'll give the writer its own small function, cached in a static, that returns whether `std::thread::hardware_concurrency()` is greater than 1. The shared header can then probably be deleted. I still need to search for any other includes of it, and for callers that pass a `Reading` value explicitly, since those would stop compiling. The writer's split-encoding path with `kRowsWorthASecondThread` stays as it is. Only the reading side is going back to a single pass.

The halves-versus-whole test no longer has anything to compare, so it goes, along with the `sample_data.h` include it alone used. The existing record-format tests, such as the one for short texts that begin alike, still cover a single-pass round trip. It is worth checking that some remaining test still covers the damaged-field, miscount and stray line-ending cases and their line numbers on an ordinary read. If none does, I'll keep small versions of those cases without the large file.